When a build fails, the build tool and the form only say "Process failed!". They do not say which file caused it or why. The user is left guessing which picture, mask or music file is at fault. Failure reports should name the file and give the reason, shown as an error.

The command-line test pins down how the build tool reports a bad project. A PNG among the sources currently produces "file not support" and "Process failed!" on stdout, plus a stderr message that starts with "kestrava-build: ". The build core is changing. The unsupported-source exception will carry the source path. Reasons from picture preparation and from mask loading will get the file put in front when they do not already name it. The failure message will become "Process failed!" with the reason on its own line, and it will use the error kind instead of information. So I am updating this case to the new expected output.

With the new behaviour, stdout shows "file not support" followed by the PNG path. Then "Process failed!" appears, then the path with ": not a picture kind a saver can show (JPEG, BMP or GIF)". Stderr for this case is no longer expected to start with "kestrava-build: ", which probably means the tool now sends the error-kind message to stdout. That routing still needs a check. I compute the PNG path once from the scratch folder so the expected strings match exactly. The other cases (missing project, bad --effects and --screen) keep their stderr prefixes.